When a view is presented modally and something else sits above it in the window, such as a notification banner, a tap on that overlay is treated as a tap outside the presentation. The presentation dismisses and the banner never gets the touch. Views that are laid over the presented content should receive their own taps, and the presentation should stay up.

Today `InputDispatcher::dismissOutside` takes the frontmost presented controller. It returns false only when the point lands inside the presented content's view. For anything outside that rectangle it goes on to look at the presentation controller's adaptive style and may dismiss. It never asks what actually lies under the touch, so a banner added to the window after the presentation is just more "outside" area. I plan to hit-test the window root at the point. From the hit view and from the presented content I walk up to the direct subview of the window that contains each, and I compare their indices in `window.subviews()`. If the hit's ancestor comes later, it is drawn above the presentation, so I return false and let normal dispatch deliver the touch. I am choosing order among the window's subviews over a check such as "the hit is not the dimming view". That way any overlay works without naming it, and dimming or chrome that is part of the presentation stays below or equal and still dismisses.

Edge cases: the hit view or the content may not be under this window at all. The helper then returns nullopt, and I fall through to the old behaviour. If both share the same top-level subview, the indices are equal and nothing changes. `hitTest` can return nothing, which also falls through. I am assuming `superview()` returns a shared_ptr and that `subviews()` is in back-to-front order. That ordering needs confirming before relying on it. A test should present a sheet, add a banner subview to the window afterwards, and tap the banner. The sheet should remain and the banner should get the touch. A second test should check that tapping the dimmed background still dismisses.